Programs that run on the forms library cannot do several things the old VB runtime allowed. They cannot move a control to the front or back of its form at run time. They cannot load a new element of a control array, such as another label, while running. They cannot react when a control loses focus to another control. The view also needs to hear about timer intervals, top-most changes, activation requests and unloads so it can keep windows in step.

Today the base Control class has Text and SetText, which throw PropertyNotSupported, and an observer hook fed by Notify. The Change enum stops at Navigate, so the view has no way to learn about timer intervals, top-most changes, activation or unloading. There is also no run-time ZOrder call, no way to copy a control into a new array element, and no LostFocus event. I'm adding ZOrder(position) to the base class. It accepts 0 for front and 1 for back and refuses anything else with InvalidPropertyValue. When there is a parent it asks parent_->MoveInZOrder, which means the form needs that method, so I have to check it. It then notifies Change::ZOrder.

For loading I'm making LoadCopy virtual. The default throws PropertyNotSupported, so a kind becomes loadable only when it opts in, as Label does. That is better than a generic copy that would miss fields specific to each kind. The shared fields go through the protected helper CopyCommonFrom, which copies container, enabled, geometry, tab stop, pointer and icon. Name, index, visibility, parent and observer are left alone. Tests should check that the copy starts hidden, carries its own index and keeps the source's geometry. They should also check that ZOrder(2) throws and that an unsupported kind refuses LoadCopy.